A tiny, damaged RLE-compressed BMP can make the decoder allocate a full-size picture, possibly huge, before it finds out that the encoded data is bad. Uncompressed BMPs already fail early on truncated data. RLE files should be rejected the same way before any allocation, so malformed input stays cheap.

In decodeBmp, the non-RLE path compares the needed bytes against h.pixelBytes before allocating. The comparison is fileStride times (height − 1) plus the last row, which may lack its padding. On failure it throws kTruncated. For RLE there is no such check. The picture is allocated from the header's width and height, and only then does decodeBmpRle walk the stream. A header can claim big dimensions while the stream is a few bytes. No simple size formula fits RLE, so the only real check is to walk the stream.

I'll factor the walker into a template over a pixel sink. One sink discards pixels and the other writes into the Picture. The checking pass then raises the same kTruncated and kRleOutside errors as decoding does, without a second copy of the parser. checkBmpRle runs that walk on pixels/h.pixelBytes with width, height and the rle4 flag before allocating. Tests should cover a header with large dimensions and a truncated or out-of-bounds RLE stream, and expect the same errors as before. Valid RLE4 and RLE8 images must still decode identically.